The fast block-wise way to draw n values works only on the one shared random sequence. Code that holds a sequence state of its own, such as a copy of the shared state or a separate generator, has to call advance one value at a time. It should get the same block-wise path, with exactly the same values and the same state afterwards. Existing callers of the shared version must behave as before.

Today forSharedRand reads shared_random::state directly. It copies the last kLag values out of the ring, starting at state.next and wrapping by hand, into a straight run. It then produces blocks of up to kBlock values and hands each one to use. At the end it writes the last kLag values back into ring[0..kLag) and sets next to 0. Nothing in that logic depends on the state being the global one, only on its ring and next. So the clean fix is to make the state a parameter. I'll add a template that takes a shared_random::State& and keep forSharedRand as a thin wrapper that passes shared_random::state. The wrapper forwards the callable with static_cast<Use&&> so its value category is kept. This also avoids copying the generator code, which could drift apart.

Edge cases: next may sit anywhere in the ring, so the wrap test in the copy-in loop must use the passed state's next. With n of 0 the loop does nothing, but the ring is still rotated so that next becomes 0. That is an equivalent state, not an identical one. A test should seed a separate State and check that the helper gives the same n values as n calls of advance. It should cover n below, at, and above a block. It should check that the values drawn afterwards still match, and that the shared state is left untouched.